When a frame in a movie has no picture chunk, `kqm thumbnail` treats it as an ordinary frame and keeps going. The player stops at such a frame, but the thumbnail command can pick frames the viewer never sees. It can also print one warning per later frame, or write a black thumbnail and succeed for a movie that shows nothing. It should behave as it does for a cut-short movie: print one line naming the file, choose among the frames before the missing picture, and fail without writing a PNG when frame 0 is the one missing its picture.

Cmd_Thumbnail reads frames with MovieReader_Next until it has header.frame_count of them or a read fails. For each frame it looks up the "IX" chunk with Frame_FindChunk and records PictureChunk_IsKey for it along with the offset, even when the lookup returns nullptr. So a pictureless frame probably goes on to the candidate choice and decoding like any other. Later stages warn about it, frame after frame, and a movie with no pictures at all ends up as a black thumbnail with status 0. A frame without a picture is where playback stops, so the frames the command may choose from have to end there.

I am not going to skip the frame. Stopping matches what the viewer sees and reuses the existing cut-short path. I'll set a blind flag when the picture is missing and break out of the loop before pushing anything. That way frames equals the index of the blind frame. The error branch then fires on either a read failure or blind. For a blind frame the message reads "frame N: no picture chunk; playback stops there". If earlier frames exist, it adds ", so the thumbnail is chosen among the frames before". If frames is 0 it returns 1, as a cut at frame 0 already does. Tests should corrupt the IX tag of frame 1 and expect status 0 with exactly that one line. Then they should corrupt frame 0 and expect status 1, the shorter message, and no PNG on disk.